The plane-state calculator windows have no way to take their inputs and results out as text. To record or share a calculation, a user has to retype every box by hand. The other programs are getting a "Copiar resultados" button, and each plane-state window should have one too. It should copy every input, the yield stress, the window's own settings such as the strain unit, and every result, each line with its caption.

CalculatorWindow keeps inputBoxes_, an optional yieldBox_ and resultBoxes_ keyed by name, but nothing gathers them. I put the copier in the base class, built in the constructor with a callback to a const Lines() method. That way every derived window (gauge and the others) gets it without repeating code. Lines() walks the input boxes paired with InputKeys(calculator_), then the yield box under kYieldKey if one exists, then OwnLines(), then the result boxes. It finds each caption by swapping "Box" for "Label" in the box's object name. This depends on a naming convention, so I write it down in the header comment. A box whose label name doesn't follow it probably gets a null label, and BoxLine presumably has to cope with that.

Controls that are not line edits, like GaugeWindow's microstrain/strain radio pair, go through the virtual OwnLines(), which returns nothing by default. Each window still has to place ResultsCopier()->Button() in its layout and add it to the tab order. The accessor exists for that and for tests. A test should check that the order is inputs, yield, own, results, that each key sits with its caption, and that the gauge unit line follows the checked button.